The window run tests fail under LeakSanitizer because of leaks we don't own or mean to keep: fontconfig's per-process caches, and the worker pool global that the real program frees at exit but the tests never release. The test binary should run clean under LSan.

Today the test file builds a process-wide QApplication through test_app() and then runs the window tests. At process end LeakSanitizer reports two kinds of lost memory. One is fontconfig's internal caches, which Qt pulls in. They are built once per process and the library does not free them unless FcFini is called, which nothing here does. The other is the program's own globals, such as the worker pool. In the real program the exit routine calls free_worker_pool before static teardown, but the tests never go through that exit path, so the pool shows up as leaked.

For fontconfig, the fix is to define __lsan_default_suppressions in the test binary with a leak:libfontconfig.so rule. That keeps the suppression with the code that needs it instead of in an environment variable each runner must remember. For the pool, I register a gtest global Environment whose TearDown calls free_worker_pool. That matches the exit routine's ordering: it runs after all tests and before static destruction. A per-fixture TearDown would wrongly free the pool between tests.

Success is the whole binary passing under LSan with no reports.